The cached lookups of `__enter__`/`__exit__` on the buffer's class, and the checks that the JSON encoder classes are unchanged, rely on how a class's version tag was marked before Python 3.13. On 3.13 that mark is gone, so the caches and verdicts probably stop working there. Classes with a custom metaclass are also never cached. Both should work on 3.12 and 3.13, with one shared notion of "this class has not changed".

Today `find_on_type_cached` keeps its own owned `type` pointer next to a `VerifiedType`. It treats a hit as the same pointer plus `version.unchanged()`. It records the version only when the class's metaclass is exactly `PyType_Type`, because recording may look an attribute up through the class and run Python code. `VerifiedType` probably tests `Py_TPFLAGS_VALID_VERSION_TAG` as `TypeSnapshot` did. On 3.13 that flag is no longer set, so I expect the cache and the runvault encoder verdict to miss on every call. I also don't want two snapshot classes doing the same job.

So I'll fold this into `TypeSnapshot`. I'll add a version-aware tag test, and make `unchanged(type)` public so it compares the pointer itself. I'll add a `record(type)` that only assigns a tag, with no attribute lookup, so the metaclass guard can go. The snapshot's strong reference replaces the cache's own `type` field, and that reference stops a freed address from coming back as another class. The runvault `Verdict` switches to passing its held classes into `unchanged`.

Edge case: when tags run out, `record` leaves the snapshot empty. Every call then looks the attribute up again, which is correct, just not cached. Tests should pin down three things. First, a repeat lookup hits on 3.13. Second, reassigning `__enter__` on the class is seen on the next hold. Third, a class with a metaclass is cached.